Mending cut polygons is currently a job of the frame arena's line table. Its state should be owned alongside the frame's record and stats, and set up from the arena. Tests should also confirm that a mended fan's vertices are counted as they are actually sent.

Right now the clipper test mends by calling frameArena.lines.mend(record), so the mending work and whatever it needs live inside the arena. The other frame-wide pieces are loose globals: renderStats, frameMending and frameDepthBudget. I am gathering them into one frame state that holds the record, a mender, a pass plan and the stats. The mender gets its own create step that sizes itself from the arena, and a run step that takes the record and the arena. If any part fails to create, the whole frame state releases. When the arena is recreated, the frame state has to be rebuilt against it, keeping the current command capacity.

In this test I create a mender from frameArena and run it on the record, then check that the left piece still gains the cut point and fans from its centre. I also want to pin the vertex count. A mended centre fan is sent with its centre and its first vertex repeated, so I expect the left polygon to give 5 + 2. The two right pieces stay at 4 each. countRecord should therefore report (5 + 2) + 4 + 4.